Looking up the calling thread's scope chain is needlessly slow when the thread holds no entry. That is the common case for the audio thread, which opens a first scope on every render. Today every such lookup walks the whole fixed thread table before it concludes there is no entry. The lookup should find that out in a probe or two. A thread that does hold an entry must still always find it. Claiming and giving back entries must keep working across many threads at once.

Right now each ThreadChain entry's owner is either 0, meaning free, or the id of the thread that holds it. FindThread probes from a per-thread start position across all kThreads slots and returns only when owner equals me. So a thread with no entry always scans the full table. ClaimThread does a compare-exchange from 0 at each slot along the same probe sequence. ~Scope stores 0 back once the outermost scope on the thread closes. Because a freed slot looks exactly like one never used, the search can't stop early. Some thread might have claimed a slot further along while an earlier one was occupied, and that earlier slot could have been freed since.

The fix is the usual open-addressing tombstone. I give owner a third state, kReleased = 1, for a slot that was taken and then given back, and ~Scope stores that instead of 0. ClaimThread takes the first slot along the probe sequence whose owner is 0 or kReleased. It loads the value first and compare-exchanges from what it read, so a lost race just moves on to the next slot. FindThread returns on a match and breaks on the first slot still at 0. Every slot before a thread's own has been claimed at least once, so none of them is 0 and the search can't stop short of a live entry. Using 1 is fine because a real thread id won't be 1. Probably worth checking how me is derived. I could have cleared the table periodically, but that would race with concurrent claims. Tombstones need nothing else.

Edge cases: slots only ever move away from 0, so lookups get slower as more slots have been used. They are bounded by kThreads, as before. A full table still returns nullptr. Tests should pin down a few things. A thread finds its entry after earlier entries along its probe path have been claimed and released. A released slot gets reused. A thread with no entry gets nullptr.